The drawing view decides whether to rebuild its display list by hashing the whole drawing on every redraw. That walk costs milliseconds on large drawings even when nothing changed. It also misses real changes: kinds of geometry it skips, such as wipeouts, and edits reached through paths it does not cover. On paint, the view only notices a change when the entity count differs, so a drawing swapped for another of the same size keeps showing stale content. The view should rebuild exactly when what the drawing shows has changed, cheaply. Switching a layer on or off should still only repaint.

Today `Redraw` calls `ContentFingerprint`, an FNV-1a hash over every layer's name, colour, frozen flag and true colour, every block's base and entity headers, the entity count, and each entity's header plus its geometry. For that geometry it adds trivially copyable values, the position, height and value of texts, and the vertices of polylines. If the hash differs from `sceneFingerprint_`, the scene is rebuilt. Otherwise a second hash over the layers' on flags decides whether only the frame is invalidated. `UpdateFrame`, which runs on paint, does not hash at all. It compares `drawing_.EntityCount()` with `sceneEntityCount_`.

The root problem is that the view tries to infer change from content. The hash is incomplete. The switch ends in `default: break`, so wipeouts and any other type not listed add only their header. Geometry that is not trivially copyable is silently skipped. It is still a hash, so collisions are possible. It also costs a full pass over the drawing on every `Redraw`. The paint path is weaker still: a `Swap` with a drawing holding the same number of entities, or a layer colour change, leaves the count unchanged and the old scene on screen.

Extending the fingerprint to every pool would make it slower and would still be guesswork. Hashing in `UpdateFrame` too would put that cost on every paint. The drawing itself knows when it changes, so I want it to own a counter, `Revision()`. The counter is bumped in `Push` (every entity add, in a block or not), in `AddBlock` only when a new block is created, in `SetLayerLook`, in `MutableBlock` (conservatively, since the caller gets a mutable reference), in `Clear`, and in `Swap` for both sides. `SetLayerOn` must not bump it, because that only needs a repaint from the same list. The view then stores `sceneRevision_` as an optional, so a view that has never built its scene never matches. Both `Redraw` and `UpdateFrame` compare against it in constant time. `RebuildScene` loses its fingerprint parameter.

For layer visibility I replace the on-flag hash with a plain `std::vector<bool>` of states. Comparing it is exact and cheap at layer counts. If a layer is added, the length differs and the frame is invalidated. In that case the revision should also have moved, as long as whatever path adds a layer bumps it. I still need to check that layer creation and `Clear` actually increment `revision_`, and that no other mutator of pools or layers is missing a bump. Setters that bump even when the value is unchanged only cost an unneeded rebuild, which is acceptable.

Edge cases: `Swap` is `noexcept` and swaps the storage, but each drawing's own counter must still advance. If the counters were swapped, a view could see the revision it already recorded. `SetLayerLook` bumps before `at()`, so an out-of-range call advances the revision and then throws. That is harmless. The header needs `sceneRevision_` and `layerStates_` in place of the three old members, and the includes for `<vector>` and `<optional>` are probably already present.

A test on `Drawing` should pin down the contract. Adding a line moves the revision, switching a layer off does not, and changing a layer's look moves it. Adding a block moves it, swapping in another drawing holding a single line moves it, and clearing moves it. That captures both what must trigger a rebuild and the one case that must not.